When a cloud device-list sync is overtaken by a logout or a new login, its result is dropped, but the shared list state stays "loading" for good. The event centre then waits on it without end, with its overlay up, and loads nothing until the app is relaunched. A wait for a load running elsewhere should always end. A dropped sync should hand the state back unless a newer sync owns it. A login whose password the keychain refuses should not be stored. Merging a large device list should not hold the store lock for long.

Today `cloudDeviceListSync` sets the state to kLoading, reads the token and fetches the list. It then checks `g_generation` twice: after a failed fetch, and again under `SqliteLock` before merging. In both places, when the generation has moved on, it returns nullopt and leaves the state untouched. If a logout came in between, that may be harmless, since logout probably resets the state already. A new login, though, only bumps the generation in `storeLogin`, so kLoading is left behind. `waitWhileLoading` loops while the state is kLoading, waking at least every 100 ms, and has no exit. Its own comment assumes a load "always ends", and that does not hold once a sync returns early.

Having the early returns simply set kIdle is wrong as well. A newer sync started by the new login may already be running and may have set kLoading itself. A stale sync resetting it to idle would let waiters read a half-merged store. I will give each load a ticket: `beginLoading` bumps a counter under the mutex, sets kLoading and returns the ticket. `abandonLoading(ticket)` returns the state to kIdle only if that ticket is still the latest and the state is still kLoading. A newer sync then reports for itself, and a logout that has already said idle is not overwritten. Both dropped paths call it, and neither shows an alert.

As a second guard, `waitWhileLoading` takes a limit and returns false once the deadline passes. It still wakes on notification and never sleeps longer than 100 ms or the time left. Callers need to pass the header's load limit, which is bounded by the client's request time-outs, and handle a false return, probably by going on without the list. The callers of the old void form still need a look.

Separately, `storeLogin` ignores whether `keepPassword` succeeded, so a login can be stored with no password behind it, and a later silent login would fail. It will return false and store nothing when the keychain refuses; otherwise it returns true. That assumes `keepPassword` reports success, which needs checking, and every caller has to handle the result.

The merge currently does a lookup and an update or insert per device while holding `SqliteLock`. With thousands of devices this holds the lock long enough to stall other readers. I will move it to a single-transaction `mergeByUuid` on `P2PDeviceInfoSqlite`, which still needs writing. It takes two callbacks: one that copies only the push type onto a device already stored, and one that sets the user name and the P2P flag on a new device. The user name is read once, outside the loop. Behaviour stays the same: a known device keeps everything except its push type.

Tests should cover the following. A wait on a state stuck at kLoading returns false only after its limit, and leaves the state alone. Once the state moves to kFailed, the wait returns true. Next, hold the list request open, log in again, then release it, once with a fetched list and once with an expired token. Each time the sync returns nothing, the state is kIdle, a short wait succeeds and no alert appears. Finally, a keychain that cannot be written makes `storeLogin` return false and leaves the login unstored. I am also adding `takePushDeviceUID` so that a reader can take and clear the pushed device in one step under the mutex.